Copying to the clipboard, saving as PNG, JPEG or SVG, and printing only work for the figure of a run. Other drawings, such as the space view, cannot leave the program the same way. They need the same choices: the same file kinds chosen by the name's ending, and the same printed page with its title, margins and legend lines. Each drawing should not rebuild this on its own. The figure's own export should stay exactly as it is today.

Today figureMimeData, figureFile and printFigure all take a Figure. Inside, they call figureImage and figureSvgData or paintFigure directly. The kind chosen from the ending, the ".png" fallback, the JPEG settings and the page layout are all tied to that one type. The space view paints differently and has no Figure. So nothing of it can go through these paths, even though the page, the legend and the file handling are not really about a figure.

I want to separate what a drawing is from how it leaves the program. A drawing is described by two callables, one giving a QImage and one giving the SVG bytes. These are std::function so that nothing is computed until a branch asks for it: the SVG file never renders the image, and PNG never builds the SVG. The figure versions then wrap the Figure in that pair and pass it on.

For printing I take a size, a paint callback into (0, 0)-(size), and the legend lines. A drawing that carries its own legend can pass none. The figure's callback keeps the clip to its size and paints with kPrintedWidthFactor. That constant moves to the header as an inline constexpr int, so other drawings can thicken their marks on paper the same way. Probably the SVG side needs a matching svgDrawing that takes a paint callback.

One thing to watch is that the figure's wrapper captures it by reference. That is fine as long as it lives only for the length of the call. Tests should pin down that the figure's clipboard data, files and printed page are unchanged. They should also check that a drawing's file still falls back to ".png" for unknown endings, and that the SVG path does not call the image callable.